Many of the conversation tests open with the same five lines. Each one listens on loopback only, builds a Program with its canned answers, prepares a game, creates a RawPeer, and runs the challenge with a game code. A few of them also set something on the program between preparing and challenging. The repetition hides what makes each test different, and it makes the setup easy to get wrong in a new test. I want each of these tests to state in a single line which game, which code, which answers and which pre-challenge tweak it uses, while keeping the order of setup exactly as it is today.

Today each of these TESTs in the Conversation suite runs the same steps in the same order. It calls ListenOnLoopbackOnly(), constructs a Program from an answers map (often empty, sometimes {"New Game", Answer::Yes}), and calls p.Prepare with a MenuItem. It then declares a RawPeer and calls Challenge(raw, p, code) with a string such as "POOL", "9BALL3", "10REDS" or "DESIGN". Two tests put something extra between Prepare and Challenge. NewGameAgreedWhileThisSideStrikes sets p.slowYield = true. AReceivedDesignServesEveryLegOfTheMatch calls p.LoadTable("hex.tdf") so that the design is loaded off line before the link comes up.

A plain helper function can't return a Program and a RawPeer that are still connected to each other, and they are probably not movable. A macro would work but would hide the setup from the reader. A struct whose constructor does the setup keeps both objects alive for the whole test, and the test can then bind them with a structured binding, auto& [p, raw] = c. That way the bodies of the tests stay word for word the same.

The order is the hard part. ListenOnLoopbackOnly() has to run before the Program is built, because the Program probably starts its listener when it is constructed or prepared. Members are initialised in declaration order, after the base classes. So I put the loopback call into the constructor of an empty base, LoopbackOnly, and have Connected derive from it. Then the listen call runs before the member p is built. The old tests created the RawPeer after Prepare. If raw is a member declared after p, it is now constructed before the constructor body runs Prepare. I need to check that building a RawPeer does not connect or do anything else that depends on Prepare. Judging by Challenge taking raw as a parameter, construction is probably inert, but I'll confirm it. I declare raw after p so that raw is destroyed first, which matches the old order where raw, declared later, went away first.

The extra step before the challenge becomes an optional std::function<void(Program&)> that runs after Prepare and before Challenge. This keeps slowYield and the off-line LoadTable in their current place in the sequence. The answers map is passed by value and moved into Program's constructor. Its type has to be spelled as std::map<std::string, Answer, std::less<>> to match what Program takes, and it defaults to empty.

Challenge uses ASSERT_FALSE. Inside a void constructor a failed assertion only returns early from Challenge, not from the test. Before, the same call sat in the test body as a plain function call, so the behaviour is the same: the test carries on after a failed handshake. I'll leave it that way and not add HasFatalFailure checks, since that would change semantics.

Structured bindings to a struct with a base class only work if all the non-static data members are in one class. LoopbackOnly has none, so binding to Connected's p and raw is valid. Tests that set up differently, for example PlacementOnAReceivedDesign and the refused-packet tests, keep their own setup. There is no new test to write. The refactored tests have to keep passing with the same expectations, and that shows the setup order has been kept.